Find-in-files should drop carriage returns wherever they appear in a line, not only where one sits just before the line feed. Stray CRs must not count toward the maximum piece length or shift cut points and line numbers, so CRLF and odd files search like clean ones.

The find-in-files reader cuts long lines into numbered pieces of at most `max` bytes. I suspect it treats a carriage return as ordinary content, or strips it only after a line is cut. If so, a CR in the middle of a line stays in the match text, and CRs near the limit fill a piece, so the cut falls in a different place. I want CRs skipped as the bytes are collected, before the length check, so they never count. Stripping them from each finished piece would be too late, because the cut has already been made.

The test needs a few awkward cases. One is a CR between two letters, "x\ry", which must match "xy" on line 1. Another is a line of `max - 1` 'a's followed by two CRs, then "b", then CRLF. Without its CRs that line is exactly full, so "b" ends piece 2, its line feed makes an empty line 3, and a final "xy\r" with no line feed must report line 4. That pins down both the CR handling at the cut and the numbering after it. Since the long expected string would flood a failure message, I check it with EXPECT_TRUE and print only the first 80 characters of the line the search returns.